When the Report command saves a workbook but no application opens it, the dialog's wording is written inline in the report code, apart from the code that does the desktop opening. The message should come from one shared place that knows how opening works, and still tell the operator where the workbook was saved.

Today OnReport handles EFillResult::kNotOpened by building its own string with QStringLiteral and .arg, filled with Text(files.m_strWorkbook). Opening itself is moving out of the app's anonymous OpenWithDesktop, which calls QDesktopServices, into a CDesktopOpener in app/desktop_opener.h. The app creates that opener in Run(). Because the installed lambda captures it by reference, Run() clears the setup with an empty InstallSpreadsheetSetup once the window closes. If the failure text stays in OnReport, it can drift from what the opener really does. So I'll have desktop_opener.h supply a NotOpenedText helper that takes the workbook path, and OnReport will include that header and pass the path to it. Its exact wording is the helper's job, and I still need to check it.

The kNotSaved and missing-picture branches keep "Report Failed." and are untouched. A test should stub the opener so it fails, then check that the message shown holds the saved workbook path. It should also check that a successful open shows no message.